Finding the building on a given hex is scattered today. A free helper in a shared rules header does it, and the victory-condition code has its own private copy. Callers should ask the game state directly for the building on a hex, with one definition. It must give the same null results as before.

Today a free function, buildingOnHex(state, x, y), is declared in a rules header, and many call sites use it. These include the production dialog and orders, movement fuel burn, supply scanning, exchange places, map orders and the hex info panel. The conditions code goes further and has its own anonymous buildingAt. That copy looks up the unit cell, treats a zero building field as none, and indexes building(cell->building - 1). I want a single lookup on GameState, next to building(int). It returns null when the cell is missing (off the map), when the link is zero, or when the link points past the vector, since building() already checks bounds. Making it a member puts it beside the data it reads and lets the duplicate go.

Some callers hold a mutable GameState, so I add a non-const overload that forwards to the const one through std::as_const. That needs <utility>. Every call site switches to state.buildingOnHex, the old declaration leaves the rules header, and the private buildingAt is deleted. buildingIndexAt still recomputes the index from the cell, and that stays correct. A test should pin down null off the map, null for a zero link, null for a link one past the count, and the right record for a valid link.